The block-shape enumeration on `BlockElement` spells its values with a leading `k`. `PenKind`, used right beside it in the same code, spells its values without one (`PenKind::Error`). Code that classifies a block and then picks its pen or draws it therefore mixes two naming styles in one expression, which reads oddly and invites mistakes when new values are added. The shape values should follow the same convention as `PenKind`, with the prefix dropped. Every place that classifies, builds or draws block elements should behave exactly as it does today.

Today `BlockShape` classifies a block as a line when `IsStraightMotion` holds for its motion code. It is an arc when the motion is 2 or 3 and the plane is 17, and otherwise it is none. `BuildBlockElement` branches on that shape to fill either the line, but only when `Assign` succeeds for a move that actually goes somewhere, or the arc and circle through `BuildArc`. `DrawnPenKind` only looks further than `BlockPenKind` when the block is at least 1 and the shape is an arc. `ExtendGraphics` switches over all three shapes: it adds a line, adds a circle (marking the block's pen as `PenKind::Error` when the arc is not ok), or adds the undefined `GCircle(0, 0, 0)` for G33 and non-XY arcs. None of this logic needs to move. The only problem is that these references read `Shape::kLine` next to `PenKind::Error`.

I am renaming the enumerators rather than adding aliases or changing `PenKind` to match. Aliases would leave two spellings alive for the same value. `PenKind` already has the plain style, so that is the convention to converge on. The enum declaration itself sits with `BlockElement`, probably in a shared header, and must change in the same step. So must every user. The step-drawing code in `DrawBlockSteps` compares against the line and arc shapes and needs the same update, and I should search the whole project for any remaining `Shape::k` references, including tests.

One edge case is the bare name `None`. Some platform headers define `None` as a macro, and if any translation unit that sees this enum also pulls one in, the rename would fail to compile or silently change meaning. It probably does not apply here, but it needs a look at what the graphics and canvas code include. Because the values are scoped (`enum class` style access through `Shape::`), there is no clash with other enums that use `Line` or `Arc`.

Behaviour must be identical, so the switch in `ExtendGraphics` should still cover all three cases and nothing should fall through. For tests, I want existing classification tests to pin down the outcomes: a straight move yields a line shape, G2/G3 in plane 17 an arc, and G33 or an arc in another plane the none shape, which produces the zero circle. A zero-length line should still leave the line unassigned. Those tests only need their enumerator spellings updated, and should otherwise pass unchanged.